On a chart with a narrow value range, the grid labels on the value axis repeat, for example reading 59.68, 59.68, 59.67, because they are rounded to the decimals the sample value shows. Labels that sit too close together overlap or print the same text twice. Axis labels should stay distinct and readable, with crowded or repeated ones left out.

Today drawValueLevels rounds each level with Fostrc to the decimals that XsJZ shows. On a tight range, neighbouring levels then round to the same text. It also prints every finite level whatever the line height or spacing, so labels can collide. My plan is to work out all the level texts in one go. I start at DecimalCount(XsJZ), clamped to a ceiling of 4, and add a decimal while any two non-empty neighbours still read the same. A flat range gives up at that ceiling instead of looping forever. A non-finite level becomes an empty text.

Then a shared picker, fed with each label's span along the axis, walks the labels in order. It keeps a label only when it clears the last kept one by the gap and reads differently from it. Empty texts are skipped and take no room. Spans can run downward for levels and rightward for captions, so the overlap test has to handle both directions. The picker should be used for the time captions as well. The value labels then also skip any box that touches a caption. Tests should pin down the decimal growth, the flat case, spacing exactly at the gap, alternating drops in a crowded row, downward runs, repeats, and a texts list shorter than the spans.